Importing students or teachers from an Excel workbook reads the whole file on the UI thread, so the window freezes with no sign of what is happening. The workbook should be read in the background. While it is read, a busy indicator should say that the Excel file is being read. Neither Escape nor the window's close button should dismiss that indicator. Pressing the import button again during the wait must not start a second import. If the file is missing, is not a workbook or is cut short, the user should see the reader's own error message exactly once, and nothing should be written to the tables.

Today the import button in Tsanaadfrm hands the path to the roster reader and applies the result in one run on the UI thread. The only existing test of import failure, importShowsSuccessOrTheError, checks that a missing file gives a single error whose text contains the file name. The Busy helper wraps a plain QProgressDialog. Escape calls its reject, and the title-bar close sends a close event. Either one hides the dialog and ends its modality while work is still running.

I want roster::readWorkbook to run on another thread while the dialog waits. The UI thread probably spins a local event loop until the result arrives. The wait brings three risks. The first is that an AppError thrown by the reader happens on the worker thread, so it has to be carried back and shown on the UI thread word for word. Wrapping or rephrasing it would lose what the reader says. The second is that the busy indicator can be sent away. The third is that events handled during the wait can re-enter the import slot.

For the indicator, I am changing Busy itself rather than this one form. A private QProgressDialog subclass with an empty reject and a closeEvent that ignores the event keeps the dialog up until Busy is destroyed. I also add a label constant for reading a workbook beside the one for downloading templates, so the form and the test share the same text. Modality alone does not block re-entry. A click posted to the dialog before the wait begins is still delivered from inside the local loop. So the form needs its own guard that makes a press during the wait do nothing. The guard must be cleared on every exit path, including failure, so the button works again afterwards.

For errors, I check three kinds of bad file: a missing path, a small text file that looks like CSV, and the first 1536 bytes of the real students.xls. In each case the test computes the expected message by calling readWorkbook directly. The dialog must then record exactly one error box whose text equals that message, and the students table must stay empty. Comparing whole texts rather than looking for a substring is what proves the message arrived unchanged.

For the busy behaviour, the test installs an application event filter that reacts to the Show of the widget named busyDialog and records its label. On the first show it presses Button4 at once. It also queues a lambda on the dialog that sends Escape to the indicator, calls close on it, checks that it is still visible, and presses Button4 again. Both presses fall inside the wait. The expectations are that exactly one busy indicator appears, with the reading text, that it stayed visible, that exactly one success message is recorded, and that students holds six rows and not twelve. A later press must import again and succeed, which shows the guard was released.

The new test needs the AppError, Roster, Busy and QProgressDialog headers. It depends on the indicator keeping its object name and on ui::Busy::kReadingWorkbook being public. Other places that use Busy, such as the template download, will also become impossible to dismiss. That seems right, but those callers still need a look to make sure none of them relies on cancelling.